Writing GCI text for a large block of points spends too much time and memory on image names. Every measurement needs the local-8-bit text of its photo's name. Today these are kept in a hash keyed by the name's character pointer and length. That hash allocates a node per distinct name and can grow to tens of thousands of entries before it starts over. I want the look-up to cost about one comparison and the memory to stay fixed however many images a job has. The output text must stay exactly the same.

ImageNameFields::of keys a QHash by the pair of name.constData() and name.size(). It relies on the conversion giving all measurements of one photo a single shared QString, so no characters are hashed. On a miss it inserts textField(name). Once kMaxEntries (1 << 16) entries exist it clears everything. So the cost is a hash of the pair, a node allocation per distinct key, and a cache that can hold up to 65536 QByteArrays at once. A name that is equal but not shared also gets its own entry.

I'd rather make it a direct-mapped table, a std::vector of kEntries (1 << 14) slots built in the constructor. The slot comes from the data pointer shifted right by 3, XORed with the size, modulo kEntries. A hit means the stored pointer and size both match; on a miss the slot is overwritten with a fresh textField. A collision only costs a repeat conversion, never a wrong answer. Within one formatting pass, a matching pointer and size still means the same text, as before. An empty slot needs a key no real string has, so size starts at -1 and data at nullptr. The returned reference lasts until the next call, since that call may overwrite the slot; the comment has to say so. The includes for QHash and QPair go away. The file will need the headers for std::vector and std::size_t, unless they are already included indirectly; that needs a check.

Elsewhere, warnAboutSameNames gets the same treatment, with an open-addressing table of indices in place of a QHash of names.

A test should pin down three things. Many points with a few shared image names produce identical text. Two distinct names that land in the same slot each still get their own correct field. A name met again after being evicted still comes out right.